Several headers live in directories that don't match what they are. General text helpers like ascii_text sit under net/url. Status messages sit under transfer/result. Cookie code sits loose in net. Code that has nothing to do with URLs or transfers has to reach into those trees. The headers should be regrouped by what they are (base utilities, logging, url, cookie, socket) so the dependencies read honestly and the layering can be kept clean.

This file is the reply side of CHttpSession. It reads the header block and runs HEAD for file information and GET or POST for downloads. For ASCII text helpers it includes net/url/ascii_text.h, even though nothing about those helpers is URL-specific. The FTP reply parsers, action lines, sound code and date text all pull the same header from the URL tree. Likewise status_message.h sits under transfer/result, yet the logging and monitor code uses it too. cookie_store.h is a loose file in net while its sibling cookie_date.h belongs with it.

The headers move to base/ascii_text.h, log/status_message.h and net/cookie/cookie_store.h. Alongside them, text_format, date_text, change_stamp and id_counter go to base, url_resolve and the other URL headers go to a top-level url directory, and socket_error goes to net/socket. I'm relocating the headers instead of leaving forwarding headers in the old places, because a clean break stops new code from reaching into the old paths. Every includer has to be updated in the same step, and the build file's source lists and include paths probably need a look as well. I don't intend any behaviour change. The test is that the whole tree builds cleanly and no stale include path is left anywhere.